Saving a data file opens its path for writing and follows any symbolic link on the way. When root plays in a folder that another user can write to, that user can put a link where the material file is expected. Root's save at exit then writes into whatever file the link points to. The wanted behaviour: a data file is written only through the folder that was looked at. A link is followed only when the runner could trust it. Anything else is refused and left as it is, and reading the material file treats it the same way so that nothing is lost.

Today `createDataFile` calls `::open` on the full path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK. It leaves out O_TRUNC, so nothing but a regular file is ever emptied. If the open fails, it runs `stat` on the path so that it can name a FIFO or device instead of reporting ENXIO. After the open it runs `fstat` on the descriptor, checks the kind with `kindProblem`, truncates the file and clears O_NONBLOCK. None of this checks symbolic links. Every link in the path, and the last name itself, is followed to wherever it points. O_CREAT will also create a file at the far end of a dangling link. That is the cause of the problem: the open trusts whoever last changed the path.

I want the decision about which links may be followed made in one place. It should be shared by the save and by `Mesh::loadMaterials`, so that the read and the write agree. `findWriteTarget` gives me an open folder, the last name, whether that name exists, its `stat`, a problem string and `linkRefused`. I then open by name with `openat` relative to that folder, with O_NOFOLLOW so that a link swapped in as the last name fails with ELOOP. I also add O_NOCTTY. When nothing was there, I create with O_CREAT | O_EXCL, so a new file is made only where no name is.

Between the look and the open the name can change. If the open fails with EEXIST, ENOENT or ELOOP, the name was created, removed or replaced by a link, so I look again. After a successful open I compare the device and inode from `fstat` with those of the file I looked at. If they differ, I close the descriptor and look again with the problem "was replaced while it was opened". I allow three looks. If the name keeps changing, the last problem is returned with no descriptor, and the file is neither truncated nor written. A FIFO or device is now named from the look, before any open, so the kind check happens first. A regular file is still truncated only after the `fstat` confirms it is the file that was looked at. O_NONBLOCK is still cleared afterwards as before.

In `Mesh::loadMaterials` I run the same look before reading. If `linkRefused` is set, I log that the file is behind another user's link and mark it left alone. The flag `materialFileUnreadable` becomes `materialFileLeftAlone`, because it now covers both the unreadable case and the refused-link case, and `saveMaterials` checks it. The comment on `createDataFile` in the header needs to mention refused links.

Tests should cover these cases:
- A link owned by the runner, or by a user who owns its target, still gets the values.
- A link that another user put into their own materials/ folder, pointing at root's file in store/, leaves that file with its content, owner root, group root and mode 0644.
- Loading logs the behind-link line.

The temporary-cleanup test can pin the related rule that only a regular file of the runner's own with a single name is removed, never a link, a FIFO or a second name of another file. `ageFile` has to set times on the link itself and not follow it.